Each expansion move solves a max-flow problem on the same pixel grid, but today every solve needs a freshly built graph, so the arc layout is paid for again each time. Users want to lay a graph out once and re-solve it with rewritten residuals. They also want an option to make the search cheaper when most nodes already carry sink residual.

Right now computeMaxFlow returns the cached flow_ if solved_ is set. Otherwise it always calls layoutArcs, then initSearch and runSearch. In initSearch, every node with negative terminalResidual becomes a sink-tree root at depth 1 and is activated. For a graph to be solved again after a reopen, which clears solved_ and flow_ but keeps laidOut_, computeMaxFlow must skip the layout. A second layoutArcs on an already laid-out graph is probably wrong and in any case defeats the purpose. So I guard the call with laidOut_ and leave initSearch to rebuild the search lists.

For the passive option, I would rather not add a second search routine. A single check in initSearch is enough: while sinkRootsPassive_ is set, sink roots get their tree, parent and depth but are not activated. Only the source tree grows from its roots, and the source side it finds is the same set. Tests should check that a reopened solve matches a fresh build with the same residuals, with passive mode both off and on. They should also check that additions stay refused after reopen.